When a feed turns out to have moved during a download run, the new address is taken on without the main window saying so. The user only finds out by opening that feed's information. After a run, the status bar should name each feed of that run that moved and give its new address. Titles and addresses should read as they do elsewhere, with no password showing. If the same run also had failures, the failure report must stay visible next to the moves so that neither hides the other.

Today RunDownload takes an unread snapshot, runs the queue and returns early on shutdown. It then announces new items and calls ReportFailedFeeds with the run's failed count. Nothing looks at whether a feed's XmlUrl changed. The run probably rewrites XmlUrl when a feed has moved, and the feed info window shows a "Moved to" line from the fetch record. The main window, though, never mentions it. I could read MovedTo from the fetch records, but a record may still carry a move from an earlier run. So I take each feed's XmlUrl before RunQueue, in the same order as Feeds, and compare by index afterwards. That way only moves from this run are reported. This works because Feeds is held by const reference and the run changes the feeds it points to, not the vector.

The report builds one "%1 moved to %2." sentence per moved feed and joins them with two spaces. The title goes through ToDisplayTitle with the feed's encoding. The address goes through ToDisplayAddress, so any password part of the URL stays out of the status bar, as the download window and feed info now do. If nothing moved, the status bar is left untouched, so a failure report stays as it is. If there were failures, I prefix the current status bar message, which ReportFailedFeeds has just set. I do this only when FailedRows() is above zero, so an old unrelated message is not carried forward. Both reports then stay until the next message replaces them.

Beyond this file, the declaration goes in the window header, and the file needs the display-text and QStringList includes. Tests should cover four cases. A run where one feed moves shows its title and new address in the status bar. A moved address carrying a password shows without it. A run with both a failure and a move shows the failure text followed by the move. A run with no moves leaves the failure message alone.